When the program cannot download its settings from the internet at startup, the warning says that choosing "OK" lets the user configure their connection (for example a proxy). Today both answers just stop the program, so the user has no way to fix the connection. "OK" should open the connection settings and save them, then tell the user to restart.

Right now, when engine.FetchSettings() fails and the startup has not been stopped, the code shows fdialog().QuestionWarning and ignores its answer. Unless startup was stopped, it reports "Nie mozna pobrać ustawień program !" on the splash and returns false. The comment admits this is a stopgap until a settings window exists. Now that the fsettings() window exists, I keep the answer from QuestionWarning. A refusal keeps the old failure message. On "OK" I run fsettings().exec(), save with Core().config->Save(), and end with "Uruchom program ponownie !". The new settings only take effect at the next start, so re-fetching in the same run is not worth the extra risk. I check Stopped() after the question and again after the settings window, because either one can block while a stop arrives. I need to include the usettings header.

The startup test should answer the question with "OK". In the settings window it should turn on passive mode and accept. It should then check that the run fails with the restart message, that the settings window appeared, and what the splash showed while it was open. I also want the main window test to confirm the "Ustawienia ..." action is visible.